The window program's help text (kvlwriter --help) is in English, while the rest of the program talks to users in Chinese. It also says nothing about the short -h, about Qt's own options such as -platform (needed to run without a display), or about the separate command-line program. The help should be in Chinese, match the tone of kvlwriter-cli, list those options and point to kvlwriter-cli --help, while keeping the environment variable names unchanged.

Today kUsage is an English block. It shows the program as "kvlwriter [--virtual]", describes the window as the KVL-V2.0A programmer for Samsung S3C/S3P/S3F 4-bit and 8-bit parts, lists --virtual, --help and --version, and then the KVLWRITER_COM1..COM4, KVLWRITER_CONFIG_DIR and KVLWRITER_TRACE variables. Every status and result text the writer shows is Chinese, and the command-line program's descriptions are Chinese with English in parentheses, so this one English screen stands out. It also leaves users guessing how to start the window headless, and it never mentions that a command-line program exists.

I am rewriting the text in Chinese. The synopsis becomes "kvlwriter [选项]" because more than one option now applies. I add -h next to --help, and a -platform NAME line (for example offscreen) that also points to Qt's other standard options. The --help and --version lines now say the window does not open, which is what a user wants to know. The variable names stay exactly as they are, since users type them. I widen the option column so the longer "-platform NAME" entry still lines up, and I end with a pointer to kvlwriter-cli --help.

Before I claim -h, I still need to check that the argument handling in this program really accepts it and prints this text. I also need to check that -platform is passed through to Qt rather than rejected. Each line of the literal has to keep its own line-break escape so the text still forms one string. A test should run kvlwriter --help and -h, expect exit code 0 with no window, and check for the Chinese heading and the kvlwriter-cli pointer.